In the ASCII tab export with the rhythm line on, a column's duration (Q, .E, /S, ...) sits at the start of its cell. When a palm-mute or let-ring label widens a cell, the duration drifts left of the note it belongs to. It should line up with where that column's widest note starts.

Right now the rhythm line places `column.Duration` at `cell`, the cell's left edge. The attack letter goes at `cell + layout.Widths[k] - 1`, so the cell's content seems to be measured from its right end. `LayOutAsciiBar` first sets each width to the widest `AsciiNoteText` across the slots. After that, a PM or let-ring label longer than its run widens the run's last cell. In that cell the left edge no longer marks where the note starts, so the duration ends up detached from its note.

I'll keep the note-only width separately as `NoteWidths`, recorded when the width is first computed and before any label widening. The duration then goes at `cell + Widths[k] - NoteWidths[k]`. Simply not widening the cell isn't an option, because the label has to end inside the bar. Where no label widens a cell, the two widths are equal and the output stays the same. The header comment on `BuildAsciiTab` should describe the new position. A test should export a bar whose PM or let-ring label widens the last cell of its run. It should check that the duration starts in the same character column as that column's widest note, and that unwidened columns keep the duration at the cell start.